Fold lines on cut-and-fold sheets all look the same today, so someone folding a net cannot tell mountain folds from valley folds. Valley folds should be drawn dash-dot and mountain folds keep the plain dash, in every output: on screen, SVG and EMF. The dashes and gaps should keep their intended lengths and not be smeared by line ends. Some other code also needs to build the same font the on-screen canvas uses for a family and point size, without going through a painter.

The painter canvas handles only Solid, None and Dash. A Dash pen gets a custom 8/4 pattern, and the pen's cap style is never set in SetPenStyle. Once PenStyle gains DashDot, I give it its own pattern of 8, 3, 2, 3 widths, matching the Canvas comment and the SVG stroke-dasharray. Qt draws a custom dash pattern in units of the pen width, so these numbers carry over directly. With a square cap each dash would stick out by half a width at both ends, which shortens the gaps and makes the 2-wide dot visibly longer. So dashed and dash-dot pens get FlatCap, and every other style gets SquareCap, so switching back to Solid resets the cap. The SVG side likewise uses butt caps for any line style other than Solid.

For the font, I pull the body of SetFont out into a free CanvasFont that returns the QFont, declared in the header. SetFont then just sets that font on the painter. Other code, probably for measuring text, gets exactly the same pixel size without needing a painter. A test should check that DashDot sets the 8/3/2/3 pattern with a flat cap, that Solid goes back to a square cap, and that CanvasFont's pixel size equals FontPixelHeight(points).